Batch runs always draw the voucher bar code in a single symbology. Some sites need Interleaved 2 of 5 rather than Code 128, and they should be able to pick it per run from the command line. Without the option, the run should use the setting from the configuration file, falling back to Code 128.

The command-line test reads cases from command_lines.txt. It splits each case at "=>", parses the left side, and compares a list made of the mode followed by the non-empty fields of CommandLine. At present that list holds path, directory, pdf, printQueue, the trabajadores marker and problem. I am adding a --simbologia option that stores the bar code's name in lower case in a new symbology field. Unless the list includes that field, a case that passes the option cannot show what was parsed.

I will put symbology right after printQueue. The trabajadores ternary mixes a literal with an empty string, so I will make it yield QStringLiteral or QString() to keep both branches QString. The case file then needs new lines: a mixed-case name that comes out lower-cased, an unknown name that gives the wrong-usage message "Simbología desconocida", and a missing value. The two early returns for --help and --version also need one more empty initializer for the new field, and BatchOptions and BatchUi have to carry the value through to the report.